The playlist settings section in the library offers only the playlist settings and playlist time rows. Users have nowhere in the library to learn how tempo automation works. Add a third row there that opens a page explaining tempo automation.

Right now settingsCell checks whether the row is 0. If it is, the cell gets a disclosure indicator and the setlist controls summary. Every other row falls into the time row branch, which uses a detail button and the playlist time summary. Row selection follows the same split: row 0 runs editSetlist and any other row runs playlistTimingOptions. A third row would therefore be drawn and handled as a second time row. I'm giving each settings row a named index in LibraryTables and branching on those names, so a new row can't quietly fall into the time branch. The new row is drawn with a disclosure indicator, a gears-icon title and no detail text. I clear the detail text explicitly because the cell is probably reused.

The row count also has to grow to kTempoAutomationRow + 1 when the introduction isn't loaded. The selection code becomes a switch that calls a new playlistTempoAutomation operation and returns early when there are no operations. The per-loop change itself still lives in the playlist settings; the new page only explains it. Tests should check the row's title and accessory, and that tapping it shows the tempo automation page.